When a delivery note (DL) is derived from a document in a foreign currency, its lines are converted to crowns by the source's rate, but two things are still wrong. The new note keeps the source's rate in its header, so it claims to be in the foreign currency and could be converted a second time. Also, the source's statistics are computed before the conversion, so an invoice that is fully delivered still shows an undelivered amount and a document/stock difference. The note should say it is in crowns, and the source's statistics should count it in crowns.

Today deriveOne creates the derived document through VytvorNavaznyDoklad. For DL, PS, DVF and DPF it then recomputes the source's statistics with GetCastky3, passing the target kind for DL and PS. After that it reports the status, writes the link row for VFA and PFA, and only at the very end handles DL. That handling reads EURO_KURS of the source from DOKLADY. If the rate is neither 1 nor zero, it reprices the note's lines with PrepocitejCenyRadku and recounts the header with HeaderRecount.

The ordering is the first cause. GetCastky3 looks at the delivery note while its lines still hold the foreign-currency prices. The stock side it records for the invoice is therefore wrong in value, and afterwards nothing recomputes it. The second cause is the header rate. The note's EURO_KURS is probably copied from the source when the note is created, and the code never resets it. After repricing, the note holds crown prices but still carries the foreign rate. Anything that trusts that rate, including HeaderRecount or later statistics, may convert the crowns again.

I am moving the DL conversion ahead of the statistics call and putting it in its own private method, convertToCrowns. It takes the transaction, the source key, and the note number, which keeps deriveOne readable. The method reads the source's rate in the same way as before and returns early when the rate is 1 or zero, so crown sources are left alone. Otherwise it posts the "Přepočet kurzem DL-" status, reprices the lines, sets the note's EURO_KURS to 1, and recounts the header. The rate must be reset before HeaderRecount, so that the recount sees a crown document and does not convert the totals again. I reuse the rate query object for the update, because it is already closed by then. Resetting the rate inside the method, rather than changing what VytvorNavaznyDoklad copies, keeps the change local. Other derivations may depend on the copied rate, and I don't want to touch them without looking.

I also considered leaving the conversion at the end and simply calling GetCastky3 a second time after it. That doubles the work and still leaves a moment where the statistics are wrong inside the transaction. Converting first, then computing the statistics once, is the honest order. The "derived" status message now comes before the conversion message, which is the natural order, and it is built directly from the source reference, so the sourceRef local goes away. The VFA/PFA link insert is unaffected, since it comes after the statistics in both versions and DL never takes that branch.

On edge cases, a source with a null rate is still treated as 1 and skipped. A zero rate is skipped as well, so we never multiply prices by zero. Only DL targets go through the conversion. PS and the credit notes keep their current path, and whether they need the same treatment is something to look at separately. The method's declaration goes in the class header, next to deriveOne, with a short comment on what it does.

The existing test for repricing by the source's rate should go further. It should check that the note's EURO_KURS is 1 afterwards. It should also check that the invoice's DOKLAD_ZBOZI and SKLAD_ZBOZI both come out at the crown amount, 7500, and that NEDODANO_KC and ROZDIL_DOKLAD_SKLAD are 0. That pins down both the rate reset and the ordering of the conversion before the statistics.